The test helpers for molding and forming cells have names that say little about what they return. There is `shown`, which gives a type name followed by the molded text, and there are `formed` and `molded`, which return a Written. Beyond that, several tests reach into raw cell fields. They compare `args[0].data1` against a `uint32_t` of a type, or they poke `data1` to move a file's index. The char, money, float, integer and handle tests should instead read in terms of what they check, without depending on how a cell is laid out. Their expectations must stay exactly as they are.

Today the shared test helpers have three short names. `shown` returns a string such as "integer! 7" or "char! #\"b\"". `formed` and `molded` return a Written, which has a text and a remaining budget. `made` wraps an action on a type and reports its outcome. None of these names tells a reader what comes back. `shown` is the worst case, because the comment in the integer test has to explain that it means "type and molded text". I want names that carry that meaning. `typed_mold` says the result is a type name plus the mold. `written_by_form` and `written_by_mold` say they yield a Written. `make_outcome` says it gives back the outcome of a make or to.

The second problem is raw field access. Error arguments that name a datatype are checked with `e.args[n].data1 == uint32_t(TYPE_X)`. That hard-codes the fact that a datatype cell keeps its type id in `data1`, and it needs a cast to compare at all. I'll add a small helper, `type_named_by`, that takes a datatype cell and returns the type it names, so the check reads `type_named_by(e.args[0]) == TYPE_CHAR`. In the char test, the file cell gets its index by writing `file.data1 = 1`. I'll replace that with `at_head(file, 1)`, which returns the cell moved one position from its head. Keeping the "from the head" comment and the expected "b" makes it plain that the meaning has not changed.

I could keep the old names and only add comments, but the same helpers are used in the money, float, integer, char and handle tests. A rename done once in the shared helper file and then applied everywhere is cleaner than patching explanations at each call site. I'll also update the `MathCase` comment so it refers to the new name. There should be no change in behaviour. Every expected string and budget number stays the same: 999 and 996 for char form and mold, 991 and 993 for handle, and `1000 - size` where that formula is used. The mold-all flag is still passed as a second argument to `written_by_mold`.

For `at_head`, I need to check that it sets the same index field that `data1` did for a string-like cell, and that it keeps the TYPE_FILE type already set by `cell::set_type`. If it resets the type, the `make_outcome` expectation would break. `type_named_by` should probably check, or at least assume, that its argument is a datatype. The integer test still asserts `type_of(&e.args[1]) == TYPE_DATATYPE` separately, so that check stays where it is. Because `shown` is removed, any remaining caller elsewhere will fail to compile, so I'll search the other test files for stragglers.

The tests themselves define what has to hold. The failure-message streams (`<< typed_mold(...)`) must produce the same diagnostics as before. The error-argument checks must still confirm that the expected types are reported, for example TYPE_STRING, TYPE_INTEGER, TYPE_FLOAT, TYPE_PAIR and TYPE_MONEY. The char conversion from a file offset by one must still give `char! #"b"`. If all the suites pass unchanged after the rename, the refactor is behaviour-neutral.